When several files are emailed and Mail.app is not the default mail reader, the informational alert offers a "Launch Mail.app" button that does nothing useful, because no mail program is set that could be launched. The alert should offer only "OK", so it promises nothing it can't do.

Today emailMultiFilesViaDefaultMailApp hands the paths to Sharing::mailFiles when a mail program is available. Otherwise it runs a modal alert with two buttons, "OK" and "Launch Mail.app". If the second button comes back, it only writes a log line saying no mail program is set up to launch. That branch can only be reached when nothing is set, so the button can never launch anything. It is a dead end the user can click. I could wire the button to try opening some mail client, but there is no program to name, so the honest fix is to drop the button. The alert should carry a single "OK", the answer is no longer read, and the logLine call and the Log.h include go away. I'll leave a short comment explaining why the button is absent.

The sharing test has to change too. It should stop scripting a second-button answer and should expect the shown buttons to equal just "OK". It should still check that exactly one alert appears with the same message text, and that xdg-email is never invoked.